Media pausing over MPRIS is unreliable on a busy machine. Sometimes a player gets the pause, pauses at once, but answers only after our time limit. We then treat the pause as failed and never resume that player, so it stays paused after we are done. Also, pause and resume ask every player from several threads at once, and calls that fail together can crash the process. A request should count unless the player refused it, is gone, or was never asked. Concurrent calls must be safe.

Today `command` treats a request as done only when `call` comes back with a ReplyMessage. A timeout or NoReply therefore reads as "did not act", even though a slow player has often paused by then. So the pause record never includes it, and nothing resumes it. I want `tryPause`/`tryPlay` to return true on a reply, and also when the error type is NoReply or Timeout. They should return false on any other error, or when the deadline leaves no time to send. `call` already makes a Timeout error for an expired deadline, and that must not count as "may have acted". So `command` has to check the remaining time itself and return false before it sends anything. The interface comment on `tryPause` needs to say this new meaning.

The crash comes from `QDBusConnection::call` with QDBus::Block. That call records the connection's last error with no lock, so threads failing side by side corrupt the heap. Rather than wrap every call in a mutex of my own, I'll send with `asyncCall` and then `waitForFinished` on the pending call, which waits under its own lock. Tests need a fake player that refuses, and one that obeys at once but answers late. The test helper's `startSilent` becomes a `startFake` with an answers mode. Tests should check that a refusal is false and that an expired deadline is false without delay. A late answer should be true and the player should end up paused, and many threads calling at once should leave the process sound. Existing expectations change too: the deaf player now counts as a paused session, and the silent-player timing counts three waits instead of four.